The design command in tavcalc can only aim at a carbon case depth at a given % C level. Users who specify parts by case-hardening depth at a hardness limit cannot design for it directly. Users who run low-pressure (vacuum) carburizing also have no way to get a boost/diffusion pulse schedule. Both should be designable from the command line.

Today the header comment for runDesignCommand documents only --depth with an optional --level, plus the surface, diffuse, boost, temperature, hardening and step options. The design request carries only a depth at a carbon level, so a case-hardening-depth target cannot be stated. The request now gains an optional hardness limit, with `depth` then read as the CHD at that HV. The command takes --chd MM and an optional --chd-limit HV, which replace --depth and --level. Low-pressure design runs through a separate --low-pressure path with its own options: a required --surface and a --min-boost in seconds. It prints a pulse table rather than a potential programme. I document both forms in the usage comment so it matches the parser. The 0/1/2 exit codes stay as they are.

For edge cases, combining --chd with --depth must be refused with "--chd takes the place of --depth and --level", and --chd-limit on its own must be refused with "--chd-limit needs --chd". Tests pin those refusals down. They also check that a --chd 0.7 --chd-limit 513 run reports "achieved: case-hardening depth 0." and "at 513 HV (target 0.7 mm)", and that it writes a readable file.